ParseVersion turns "major.minor" text into major*100 + minor. When the numbers are large, the int arithmetic overflows. That is undefined behaviour and in practice yields wrapped, meaningless versions. Out-of-range versions should instead saturate to the int limits, so any parsable pair still gives a sensible, ordered number.

Today ParseVersion splits the text at the dot and parses each side with TIniFile::ParseInteger. If either side fails to parse it returns 0. Otherwise it returns major * 100 + minor in plain int. Each part can be any int, so the multiply can overflow, and so can the add. A major such as 2147483647, or a minor near INT_MAX, wraps or is undefined. Negative inputs can overflow the same way, past INT_MIN. I want to keep the existing contract for normal input and make extreme input predictable. A major times 100 plus a minor always fits in int64_t, so I compute in int64_t and clamp to [INT_MIN, INT_MAX] with std::clamp. That is simpler than checking each operation for overflow, and it keeps ordering monotonic. I need climits and cstdint.

Tests should keep the current cases and add boundary ones. 21474836.47 must give exactly INT_MAX, and 21474836.48 must saturate to it. A huge major or a huge minor should give INT_MAX, and large negatives should give INT_MIN.